The client directory goes stale. If a client books while the owner is on another section or a page that covers the directory, coming back still shows the old list and count. There is also no way to ask it to reload: the refresh action that F5 triggers does nothing for this screen. The directory should read its clients again each time it is shown again and when refresh is pressed. During a refresh the list already on screen should stay in place rather than fall back to a loading state, so the owner is not left looking at a blank screen.

Today the directory's loader reads the clients once, when the screen opens, and then keeps that result. Hiding and showing the section, or closing a page that sat over it, sets off no new read. The app's common refresh button, the one F5 presses, probably only acts on screens that sign up for it, and this screen does not. So a booking made elsewhere never appears until the screen is built again. What is missing is a reload when the screen is shown again, and hooking the screen into the shared refresh action.

A full reload through the loader's normal path would set `state().loading` and swap the list for the loading view. That is acceptable on first open but jarring on a refresh, so the refresh read has to be a quiet one. The rows and count stay as they are until the new result arrives, and then they are replaced. I'd rather reuse the common refresh widget than add a screen-specific control, so F5 behaves the same here as on other screens. Edge cases to handle: the first show must not fire a second read alongside the opening one. A refresh pressed while a read is in flight should not stack reads. The sort in force and the export's own gating should be left as they are.

The test opens the directory at desktop width and confirms "0 client". It then books Ana, hides and shows the screen's parent section, and waits for "1 client". Next it books Bea, finds the refresh button via `RefreshButton::shownIn(&window)`, and clicks it. Right after the click it checks that the loader is not loading and still shows one client. Finally it waits for "2 clients" with two shown clients. The header comment of the test file should also mention the reread.